Several test files carry their own copy of the same small helpers. One turns a parameterised case's description into a valid test name, and others build icon or PNG bytes from a solid colour. The copies can drift apart. Each should exist once and be shared by the tests, with test names and bytes staying as they are.

In the data folder test, the INSTANTIATE_TEST_SUITE_P name generator walks `info.param.name` and keeps each character for which `std::isalnum` on the unsigned char is true, replacing every other character with '_'. The cannon file tests do the same in two places with an in-place loop over `info.param.what`. Gtest needs names made only of alphanumerics and underscores. These cases have spaces and Cyrillic descriptions, so each multi-byte character turns into several underscores. The shared `caseName` helper must keep that exact mapping, or test names change and filters break.

The alternative is to leave each lambda inline. That is three copies of a rule that has to match, so I'd rather move it into a support header with the other shared test pieces. The picture byte builders are being moved into a common header too. Here, the only other change is the include. A small test could pin `caseName` on ASCII punctuation and on non-ASCII input.